The collection code that builds print and export texts also runs the printer dialog, the save dialog and error message boxes. That ties a plain text-building layer to widgets and platform services, so it cannot be used or tested without them. I want this layer to only build the texts, with the interactive print and save flow living with the window code, and no change in what the user sees.

Today this file does two jobs. It builds the texts: amiiboPrintedText and amiiboExportText add the heading and convert to CRLF line endings. It also holds runPrint and runExport. runPrint asks printService() to choose a printer, returns quietly on cancel, and reports a print error through messageBox(). runExport fills a SaveDialogRequest with a title, QDir::homePath(), the proposed name and the txt and all-files filters. It returns if no path or an empty path comes back. Otherwise it calls WriteExportText and reports a failure. These two functions alone pull in QDir, CollectionFile, AppInfo, MessageBox, Printing and SaveDialog, and the header's QWidget forward declaration.

I'll move both functions out to the pages side, since the windows are their only callers. The include list here shrinks to PageActionTexts and the header loses the QWidget declaration and the two declarations. I'll keep the behaviour exactly the same: silent cancel, an empty path treated as cancel, and the same message texts and style. Callers such as the amiibo window and platform pages need to include the new home, and I still need to check every use site. Tests for the text builders should now link without dialog or printer fakes. The moved flow should keep its cancel, empty-path and failure-message cases.